Every FFT object builds and keeps its own bit-reversal and twiddle tables, even though those tables depend only on the transform size. Many transforms of the same size therefore repeat the same setup work and hold duplicate copies in memory. Transforms of one size should share a single set of tables, built once and safe to reach from any thread.

Today each clsFFT owns three vectors, bitReverse_, cosTable_ and sinTable_. FFTInit presumably fills them for the requested size. BitReverse(), CosTable() and SinTable() return references to them. Nothing in those tables depends on the instance, only on the number of points, so every object of a given size recomputes and stores identical data.

I'll move the tables into a per-size FFTTables record, keeping its Points and Order beside the vectors. A static of(points) returns a const reference to the shared set for any power of two from 1 to kMaxComplexFFTPoints. The set is made at first use, kept for the process, and must be thread-safe. That needs a lock or a per-size once-guard in the source file, which still needs writing along with FFTInit's switch to it. Because the sets are never freed, the object can hold a plain const pointer; a shared_ptr or a copy per instance would defeat the purpose. Before FFTInit the pointer targets an empty static kNoTables. The accessors then return empty vectors, as the old members did, rather than dereferencing null.

Tests should check three things. Two objects of one size get identical table data pointers. The values match what the old construction produced. The accessors are empty before init. Concurrent first use from several threads should build exactly one set.